The waveform writer can lose data without anyone finding out. Its close reports nothing to the caller, so packets still sitting in stdio's buffer, which are refused only when the file is flushed (for example on a full device), leave a waveform file that looks fully written. The compressed packet path also ignores its own writes and the end of its encoder, so a lost packet still gets an offset and a size in the point as if it were written. Every lost byte should be reported once, and close should return whether the file was written completely.

Today close() on LASwaveform13writer returns nothing. It does print "ERROR: updating EVLR record_length_after_header" when the final patch fails and "ERROR: cannot close waveform file" when fclose fails, but the caller cannot act on either. Worse, writeWaveform on the uncompressed path succeeds as soon as stdio accepts the bytes into its buffer. On a device that refuses everything, the refusal only happens at the flush, and nothing checks it. The compressed path is weaker still. It neither checks the write of the first sample nor the writes the encoder makes for the coded samples, nor the encoder's end. So a point's wavepacket gets an offset and a size for a packet that never reached the file.

I want close() to return bool and the writer to keep a sticky failed state that callers can query. Close should flush explicitly and report "ERROR: flushing waveform file" when that fails. I could rely on fclose alone, but a flush error would then come out as a generic close failure, and bytes refused by a flush someone else started would show only in the FILE's error flag. For that reason ByteStreamOutFileLE::flush also has to return false when ferror is set, not just when fflush fails. Checking every fwrite on its own would not catch the full-device case while the bytes fit in stdio's buffer, because those calls succeed into the buffer.

For the compressed path, a failure anywhere in the first-sample write, the coded writes, or the encoder's end should print exactly one line: "ERROR: cannot write compressed waveform with 4 samples of 8 bits" for the test's descriptor. The point's wavepacket must be left untouched. Once the writer has failed, later writeWaveform calls return false silently, and close returns false silently too. A second close after a failed close must also return false without printing anything, since there is nothing left to close but the failure has to stay.

The tests should pin down each of these. The existing patch-failure test now expects close() to return false and failed() to be true, with the patched bytes unchanged. The fclose-failure case gets a second close that returns false with empty stderr. A new test symlinks full.wdp to /dev/full, writes one buffered packet that succeeds, and expects close to fail with the flushing message. Another new test uses a descriptor with compression and injects the write failure at the first sample and then at the coded ones. For each, it expects both writeWaveform calls and close to fail, a single error line in total, and the point's packet size still at the 0x2222 it had before.

An independent writer opened before that loop must still close successfully. That shows failure is per writer and not global state.